When the saved console history was cut short inside a block, the whole file is treated as corrupt: it is moved aside and the player loses every command, even those written before the cut. Also, each corrupt history is kept aside under the same ".bad" name, so a second bad file overwrites the first. Wanted: a history cut short inside a block should load the commands it still holds, with no message and nothing kept aside. A history that truly does not load should still start empty and be kept aside, each time under a name of its own, with one line naming that file.

Today the corrupt-history test feeds two texts. One is a history whose open "sub{" block never closes. The other is bytes that are no blk. It expects both to print "is corrupt: kept as" and to end up in "save/console_cmd.blk.bad", so the second write lands on the same name as the first. The bindings tests alongside are moving to a reading where the end of the text closes any open block. A torn hotkey file now loads what it names instead of being set aside. The console history probably goes through the same blk loading, so the unclosed-block case no longer fails. It has to move out of the corrupt test.

I split the cases. A new test writes two top-level "cmd" lines and then an unclosed "sub{" holding a third. It expects nothing on stdout, a count of 2, entry 1 being "line 2", and no ".bad" file. That last check pins down that nothing is moved aside when the file loads. For a case that still fails, I use a value cut mid-string ("cmd:t=\"line"), since closing blocks at the end cannot rescue an unterminated string. The non-blk bytes stay as the second case.

Keeping both failures within one test also covers naming. The first failure should land on ".bad" and the second on ".bad.1", because ".bad" already exists. I check both file contents after the loop, so an overwrite would show. The message check now looks for the kept name followed by "\"; the history starts empty", so the loader's wording has to change to match. I still need to look at whatever picks the aside name and make it step past names already in use rather than overwrite.